When the sound server hiccups as a stream resumes, the play-start watcher goes wrong. libpulse has been seen to answer a time centuries ahead at that moment and then to stand still. Today a reading like that at watch time makes the watcher report a failed clock at once, timed from the watch. Because it reads through the pipeline's clock, which never runs backwards, that bad value can also stay for good. The watcher should pass over such readings and still report each play once, timed from when the audio sink's time really began to run. A clock failure should be reported only when that time never runs within the limit.

Right now `watch` reads the pipeline's clock once when the pipeline goes to PLAYING. If the reading is negative as a signed time, the watch reports `clockFailed` at once with `began` set to the moment of the watch. Otherwise it schedules two clock waits. One is on the pipeline's clock, for it to run `kRunning` (3 ms) past where it stood. The other is on the system clock, for the limit. `Shared::finish` reports whichever wait fires first and drops the other. The tests drive all of this with a `GstTestClock` that they set and crank by hand.

That model does not fit what the sound server does. One bad reading at the moment of the watch is enough to give up. Worse, reading the time through `gst_clock_get_time` lets GStreamer's rule that a clock never runs backwards hold on to the centuries-ahead value. After that the clock seems to stand there, and any wait scheduled on it is meaningless. A reading far ahead but still positive gets past `isPlausible` and becomes the starting point. The test clock cannot show any of this, because it has no inner time that can jump ahead and come back.

So I read the sink's own time directly, not through the pipeline's clock. The `Wait` keeps a reference to the `GstAudioClock`. One periodic poll on the system clock, every `kPoll` (1 ms), takes its place of the pair of waits, so `Shared` holds one `polling` id instead of `running` and `deadline`. The first plausible reading is stored with the moment it was read. A later reading is a failure's, and is passed over, if it is implausible or if it has run more than `kSlack` (5 ms) beyond the wall time that has passed since that first reading. Once a reading has run at least `kRunning` past the first one, the play is reported, timed back from when the time began to run. If the limit passes with no such reading, the poll reports `clockFailed` with `began` at the watch time, as before. I still need to decide what happens when the pipeline's clock is missing or is not an audio clock. Probably it should be a failure reported at the limit, or at once.

The edge cases: a first reading that is bad; bad readings mixed with good ones; a positive reading seconds ahead of the real one; a time that never moves at all; and a cancel or a replacement that must silence the old poll, which the check on `polling` identity covers. The report must also never come twice. TearDown has to reset the watch before releasing the clock it reads.

The test fixture switches to a real audio clock built with `gst_audio_clock_new`. Its time comes from an atomic that the test scripts. That checks the path the watcher really takes. Polling also needs more timing room, so I raise `kLimit` to 300 ms and change the wait multiples to match. In the cancel test the time now has to run, so that the surviving watch is reported as a real start.

The tests should pin down several things. Nothing is reported while the time stands still. Once it runs 5 ms there is exactly one report, with the right token, not failed, and with `began` close to when the time ran. In the failure case, a sequence of centuries-ahead readings, a return to normal, another bad reading, and a reading 4 s ahead all pass without a report. Then a small step forward gives exactly one report that is not failed, and the pipeline's clock reads below `G_MAXINT64`, which shows it was never pinned. A time that never runs gives nothing before half the limit and one failed report afterwards, timed from the watch. A cancelled or replaced watch reports only the last token.